The export table for the double-bent-lip channel (LippedChannelPLUS) covers only part of its API. The full-effective-section routines for compression, compression with Nc, bending about Mx and the combined EM/EM_EC cases are missing. They should be exported so callers can use the same force cases the other sections offer.

kExports is a null-free list of exported symbol names. For the channel with double-bent lips, the section headed "force cases, drawing records, net sections" goes straight to LippedChannelPLUStransform and the net-section property routines. Just above it sit the YcomprWeb bending entries (EC and SP). So a caller resolving names from this table cannot reach the full-effective-section compression, Nc compression, Mx bending or combined bending-plus-axial results for this shape, and those names probably exist in the implementation. I plan to add the five names at the top of that group, keeping the file's grouping and not opening a new section. I should check that each name matches the real exported function exactly, including the EM_EC underscore. I also need to look for any count or companion table, such as a def file or a length constant, that has to grow with the list. A test should look up each new name and confirm it resolves, and should check there are no duplicate entries.